Restoring the last run puts files back in the wrong place when the run was given several PATHs, some absolute or outside the current folder. The run manifest records each file only by its name relative to the run's folder, so an absolute PATH's file can resolve below the working folder and overwrite an unrelated file there. File names that are not valid UTF-8 also come back mangled after a trip through the manifest. Restore must return every file to where it actually lay, from any working folder, with its exact bytes. Older programs must still read manifests that need none of this.

Today `manifestToJson` writes each file as a "path" plus an outcome, and writes the run's "folder" and "extension", all through `qs`, which is `QString::fromStdString`. The reader gets them back with `text`, which is `toStdString`. Every manifest carries version 1, and `manifestFromJson` refuses any other number. This has two gaps. First, "path" is relative to the run's folder. That holds for a run over one folder, but not for a run over several PATHs where one is absolute or climbs out with "..". Second, a name whose bytes are not UTF-8 is converted with U+FFFD in place of the bad bytes, so what is read back is not the name on disk.

For the first gap, `ManifestFile` gets a `place`: the absolute location with the folder's links resolved, filled in only when the file does not lie at folder plus path. The run loop asks the record for it before calling `chuli` and passes it to `record.add`. Restore then builds its target from the place when there is one, instead of from the run's folder. That code needs `inspectTarget` to check against the target's own folder, so a place can only write its last step inside its own parent. In this file, the place has to be written and read as an optional key.

For the second gap, I keep the readable text and, only when `isUtf8Name` says the name is not UTF-8, add a sibling key named with "Bytes" appended that holds the name as lower-case hex. A person still sees something legible, and the reader takes the exact bytes from the hex. I considered escaping bytes inside the string itself, but then a plain name containing the escape form would be ambiguous, and old readers would misread it silently. The sibling key avoids both problems. A small `Writer` handles this for path, place, folder and extension alike, and a reader `name` prefers the hex when it is present.

The version number is the compatibility lever. A manifest that needs neither a place nor any hex is written as version 1, exactly as before, so older programs keep reading it. If any entry has a place or any name needed hex, the manifest becomes version 2, and an older program refuses it with its existing "version this program does not know" message rather than restoring to the wrong spot. The reader accepts both 1 and 2. Because the writer only knows the answer after visiting every entry, I build the root as a mutable object and insert "version" last.

For edge cases, the hex must be a string of even length with only the characters 0–9 and a–f. Upper case, an odd length, or a non-string value fails with a message naming the key, since `fromHex` would otherwise quietly drop or guess. A "Bytes" key that is absent just falls back to the text. The place is read with `required` false, so version 1 manifests yield an empty place. The path is still required, and its text must be present even when bytes accompany it.

Tests should pin several things. A run over plain relative names round-trips as version 1 with no extra keys. A non-UTF-8 path, folder or extension round-trips byte for byte and bumps the version to 2, as does any non-empty place. Malformed hex is rejected. End to end, a run over relative, absolute and outside PATHs must restore all five files from a different working folder, and must leave untouched a decoy placed where an absolute path's name would land below the old working folder.